In the main window, the Config menu's "Calibration" and "Image save settings" entries and the View menu's "Video playback range" entry are always disabled. The dialogs behind them now exist, so these entries should be enabled and open their dialogs. This matters because users currently cannot reach calibration, image-save or playback-range settings from the menus at all.

Right now BuildConfigMenu gives Calibration and Image save settings an id of -1 whenever kDialogsAvailable is false, so they render disabled. BuildViewMenu gates the playback-range item on kDialogsAvailable as well as on n >= 2 and the menu bar being enabled. The golden test encodes this with "\t-1" for both config entries, in both English and Japanese. I'll drop the kDialogsAvailable gate rather than flip the constant, so the items always carry ids 20001 and 20002. The playback range keeps its other conditions and stays -1 when there are fewer than two items or the bar is disabled.

Enabling ids is not enough on its own, because MenuCommand has to handle them. In the config branch, 20001 and 20002 go before the 500–503 range, and 20004 goes in the view branch ahead of the zoom fallback. Each one shows its dialog only when it is not already open, so picking the item twice doesn't open a second dialog. The golden test should expect 20001 and 20002 in both languages. The existing view assertion still expects "動画再生範囲\t-1", and I should check that its setup leaves range false for a reason other than the removed gate.